Tests and benchmarks locate the game folder inconsistently. Some build paths from `BRAKMOR_GAME_DIR` plus a slash, and others use "./", which assumes they run from inside the game folder. I want every test and benchmark to find the game's assets the same way, whatever the working directory.

This fixture builds its `AssetRegistry` from `std::string(BRAKMOR_GAME_DIR) + "/"`, and several other test and benchmark fixtures repeat that concatenation. `MemoryLibrary::file` does it too when it reads bytes. The `AssetTest` base and the beach column test pass "./" instead, so they only work when the runner starts in the game folder. That is the real defect: the same assets get resolved from two different places. I'll put the root in one helper, `testsupport::gameRoot()`, in a shared support header that returns the folder with its trailing slash. Every registry and every `readWholeFile` call can then use it. The benchmarks include the header by a relative path into the tests' support folder.

Callers append ids straight onto the result, as in `gameRoot() + id`. So the helper has to guarantee the trailing slash, or the joined paths break. While I'm touching `MemoryLibrary`, I'll route its builders through one `add` that builds each item in place. That avoids the g++ 12 -O3 problem where it treats a moved-from braced temporary's string as uninitialised. A test should show the asset fixtures load the default library when run from a directory other than the game folder.